The main window's link label currently reads "Pantoglyph web site", which no longer describes where it points. It should read "Pantoglyph project", so users know the link goes to the project itself. The wording matters because the label is the only hint of the destination.

In frmMain::createControls the label lblOrrindale is built with the text "Pantoglyph web site", centred with Qt::AlignHCenter. It sits next to lblCopyrightNotice and lblOnlineDocumentation, so it reads as one of a small group of footer links. The wording implies a general web site, but the label is meant to point to the project. The fix is only to change the display string to "Pantoglyph project". I keep the object name "lblOrrindale" even though it is unclear and does not match the text. Renaming it could break lookups by name, style sheets or signal wiring elsewhere, and this fix is about what the user sees.

Other things still need a look. If the label is a hyperlink, its target is probably set somewhere else, and that should match the new wording. Translation files or tooltips may also carry the old string. A test should check that the label's text is "Pantoglyph project" and that the alignment is unchanged.